The brace-enclosed lists of pairs that the schedule tab loops over are hard to read. In Find, in CScheduleTab::OnInit and in CScheduleTab::Push, several pairs share one line and the wrap points fall in different places each time, so it is hard to see at a glance which control goes with which column or which text. The wanted result is that each of these lists reads as a clean column with one pair per line and consistent alignment. Behavior must not change.

Three loops in this file iterate over an initializer list of std::pair values and destructure each pair. Find pairs every control ID of a day row (d.Check, d.Hour, d.Minute, d.AmPm and the three spins) with its Column value. OnInit pairs each spin with the edit it buddies to. Push pairs each edit ID with a pointer to the day's text. At present, several pairs are packed onto each line until the line fills. Because of that, the first element, the one that carries the std::pair{...} deduction, is hard to tell apart from the rest, and a missing or mismatched entry is easy to overlook. In Find the seven pairs are spread over three lines, and no line holds a clear unit.

I am changing only the layout. The first pair stays std::pair{...} so that the braced list still deduces std::initializer_list<std::pair<...>>, and each later pair stays a bare braced initializer, as it is now. Every pair gets its own line and is aligned under the opening brace. For Find, this means starting the list on the same line as the range-for colon, so that the column holds without a deep continuation indent. I considered replacing the lists with static arrays or helper tables. That would touch the DayControls lookup and add names for no gain, so I am keeping the lists inline. The later loop in Push over plain ints, which starts with controls.Hour, is a single list of IDs, not pairs, and I am leaving it alone.

Nothing in the semantics changes. The order, the types and the loop bodies are the same, so the compiled result should be identical. There is nothing new for a test to pin down. A build and the existing checks of the schedule page, such as finding a column by control ID and the spin buddies, are enough. It is probably worth checking that the formatter config does not reflow these lines back.